Importing a journal into the records can overwrite an attempt that has already ended. If a journal is edited, or an older copy is imported, the kept record gets silently changed. An ended record should never change. An import should add new attempts and complete ones that had no end. An attempt that truly differs should be kept aside as a conflict with a reason, and the import should report it.

Right now the store's end path updates whatever row has the id, and import has no way to judge how an incoming attempt relates to the one already kept. I need one decision function, mergeOf, that compares the kept attempt with the incoming one field by field, using attemptFieldNames and attemptFieldValues, and returns a kind. With nothing kept, the kind is Add. If nothing differs, it is Same. If the kept attempt has no end and the incoming one is the same run (same kind, station and port), the result is Complete when the incoming one has an end. With no end on either side, Complete is allowed only when it adds the outcome an interruption gives. Anything else from the same run stays Same.

Edge cases matter. An older journal copy taken before the end was written has no ended_at. For the same run, that has to be Same, not a conflict. Every other difference is a Conflict whose reason lists the differing field names, separated by commas. The store also needs a conflicts table that is unique on the attempt, and end must refuse rows that are already ended. The CLI output needs completed and conflict counts. A test should import an edited journal and an older copy, then check that the ended record is unchanged and the conflict is counted only once.